When a cursor scans a disk table in physical order and finishes a record page, every move to the next page asks the record page index again. On large tables that is one index lookup per page. The page-to-page step of a scan should cost less.

Today ReadPhysicalStep first tries StepReadAhead. If that cannot serve the step, it calls PhysicalStep. When the current page is done, PhysicalStep asks pageIndex_ for NextPage or PriorPage, then holds that page and finds its first occupied slot. So a forward or backward scan queries the index once per page. I will split the tail of PhysicalStep, the part that holds the page (as a passing page when the table is larger than the cache) and places the id on the first or last occupied slot, into its own EnterPage. That way a second route can reuse it. For the PageDone case, ReadPhysicalStep will take the next page from a batch kept on the cursor. That batch comes from pageIndex_->PagesFrom, up to 64 pages at a time.

The batch has to be dropped and fetched again in four cases: the known-record-page state (StateOf) changes, the direction flips, the cursor's page is no longer the one the batch last handed out, or the batch is used up. If a refill comes back empty, I set after to -1 and return nullptr, meaning the scan is past the end. The Lookup and KnownPage cases still go through PhysicalStep. The interleaving tests should take the stop FID as a parameter, so a change made by another process can land across a page boundary, and the scan must still see what changed.